Lab lessons in the shipped course name the workbench together with a ready-made scheme, but the install test only checks that the program exists. A lesson could name a scheme that was never installed, and the student would get an empty workbench. The test should fail when a named lab is missing.

In TestInstall::shippedCourse, each lesson row's exe field (column 7) is checked only by its first word: Usr("bin/...") must be executable unless the value is "w" or empty. Now that lessons pass a scheme after the program name, meaning the workbench is started to open a lab, nothing checks that this scheme is installed. I'll take everything after the first space, trimmed, as the scheme name. When it is non-empty, data + "Labs/" + scheme + ".workbench" must be a file, and the failure message is the full exe string.

I'll restructure the guard as an early continue for "w" or an empty value, so the program check and the scheme check sit flat and in order. That continue comes after the earlier file checks in the loop body, so the lessons count and the earlier file checks are not affected. A lesson without a scheme still passes on the executable check alone. Another test checks that lab1 to lab5 each have a lesson. This one only pins down that every scheme a lesson names is actually installed under Labs with the .workbench suffix.